The card table can only be played with the mouse. A keyboard or screen-reader player cannot take cards from the hand, move between them, or press OK, Done or Start Game. The table should be fully playable from the keyboard, so players who cannot use a mouse can join a game.

The table widget (its header declares cardimagesMouseDown, sortHand and the button handlers) reacts only to clicks. The hand row and the image-label buttons are plain pictures, not focusable controls, so a key press goes nowhere useful. Other parts of the same work give the buttons, the starter card and the seats accessible names, and they add menu mnemonics and Ctrl+Q. What remains is for this class to own the keys. I plan to declare tableKeyPress(key, modifiers), which returns true when the key belongs to the table. The keys are 1 to 6 for the row's cards from the left, the arrows and Tab to move a mark, Space to take the marked card, and Enter for whichever of OK, Done or Start Game is showing.

I will catch the keys with an eventFilter override, set up in a new buildKeys(). I could make each image label focusable instead, but the filter keeps one place that decides what a key means. It also lets Tab stay inside the row rather than walking the whole widget tree. pressShownButton must go through the same handlers the clicks use, and return false when no button is showing. handRow() exposes the row so the mark can be placed and tested. Tchat needs to call buildKeys(). Tests should pin down that a digit beyond the cards held is ignored, that Enter does nothing and returns false when no button shows, and that the arrows and Tab wrap or stop predictably at the ends of the row. Keys the table does not own, such as Ctrl+Q, must still reach the menus.